The expression evaluator's fast path for fetching operands sends every operand through one general switch over node kinds, even though constants and plain names make up most operands. Evaluating scripts should cost less on these common cases, with results unchanged for every kind.

Today QuickOperand switches on node.kind. Constants return their stored value. Names try SimpleOperand first and fall back to QuickPathRead into the scratch value. Variables go to QuickElement, calls go to QuickCall, and anything else returns nullptr. Constants and names are probably the bulk of what this hot path sees. A switch can compile to a jump table, so those two cases likely pay an indirect branch, while simple comparisons in front give cheap, well-predicted branches. The same idea is being applied elsewhere: tkPlus in IntegerBinary and PropKind::Int32 in narrowOrdinal each get an early test before their switches.

I move the Constant and Name checks ahead of the switch and keep their bodies exactly as they are. The switch keeps Variable, Call and the default nullptr. There is no edge case here because each kind still maps to the same code.

A test should check each kind and pin down a few things. A constant returns its own address. A simple name returns SimpleOperand's pointer. A path name returns the scratch value, or nullptr when the read fails. Other kinds still give nullptr.